The Robinhood adapter handles a refused order placement, and the end of a fill-polling walk, with its own inline logging and error-building code. Coinbase, Kalshi and Limitless repeat nearly the same code. Robinhood should use the same shared handling as the other venues, so rejection errors, poll warnings and fill logs keep one wording, and watermark and failure bookkeeping behave the same everywhere, with no change in behaviour.

In `submit_body`, a non-2xx reply other than 401/403 logs "robinhood: order rejected" with the status text and quoted body. It then returns an exchange error reading "robinhood order rejected (<status>): <quoted body>". At the end of `poll_body`, a non-empty `problem` counts a failure on `inbox_` and warns "robinhood: fill polling error" with the accumulated count. With no problem, the watermark advances to `min(newest, now_secs())`. Any fills found are logged as "robinhood: polled new fills". The shared venue module now has `order_rejected`, which builds exactly that log and error, and `end_walk`, which runs the same failure-or-advance branch and the same info log. So I replace both inline blocks with calls that pass "robinhood" and `kTarget`.

One point needs care. The clamp against our own clock is specific to Robinhood, so I compute `std::min(newest, now_secs())` at the call site and keep the comment with it. The clamped value is only used when the walk is whole, as before. Unlike Coinbase and Kalshi, Robinhood keeps no `walk_broken_` flag, so I can ignore the returned bool. The helper quotes the body with `quote_body` rather than `quoted`, which are probably equivalent, but I should confirm that before relying on it. Tests should pin the rejection error text for a non-2xx reply. They should also check that a walk with a problem counts a failure and leaves the watermark alone, and that a fill stamped ahead of the clock does not push the watermark past now.